Several report builders each carry their own copy of the code that lays out column headings, detail fields and the underline beneath the headings. The copies have already started to differ in small ways. This report should use one shared way of laying out its columns, matching the others, so all reports look the same and any future tweak to column layout happens in one place.

Right now this file defines its own `Column` struct in the anonymous namespace, holding title, field and width. `Layout` walks the columns with a running `left` offset. For each column it adds a bold static heading and a detail field, both 6 high. It then draws a line at 6.5 across `width`, sets the column header height to 7 and the detail height to 6. Other report files hold near-copies of this code. Some of them use explicit `left` positions with gaps, like the payment list's 0/130 and 135/45. Others accumulate widths the way this file does.

I'll move the loop into one shared routine that takes columns with explicit left positions. A small conversion will turn width-only columns into placed ones by accumulating `left`, so this file can keep passing just widths. I'm not using a single struct with an optional left, because callers that rely on deliberate gaps should keep stating positions outright. One detail needs checking: the underline here spans the local `width`, while the other copies use `layout.contentWidth()`. That is probably the same value, but I need to confirm it. A test should build a small column list and check several things: heading and field rectangles sit at cumulative offsets, headings are bold, the line is at 6.5 across the content width, and the band heights are 7 and 6.